The main window has no place from which to open a script console. Users want to see what scripts print and to type in a line and run it, but no menu offers this today. A "View" menu should always be present, placed right after "Dialogue" and before the optional "Plugins", "Developer stuff" and "Helper Scripts" menus. It should hold a "Script console" entry whose tooltip explains what the console does. The main window should then show this menu in the same order as the menu model does.

Today the menu model's BuildMenus lists File, Global and Dialogue as fixed menus, then Plugins, Developer stuff and Helper Scripts, which only show once plugins load, developer mode is on or helper scripts are found, and Help comes last. The console needs its own command and its own menu, so I add ScriptConsole to MenuCommand and a View entry to MenuId between Dialogue and Plugins. The enum order matches the push order in BuildMenus, which keeps any code that indexes by MenuId consistent. That coupling is probably real, but it still needs a look. I mark View as always shown, like Dialogue, because the console is useful without plugins or developer mode. It gets no shortcut for now, only a tooltip. Putting the command under Developer stuff would hide it from ordinary users, and putting it under Dialogue would blur what that menu is for, so a separate View menu is the cleaner place.

The main window's tests check the menu bar against fixed lists, so each list in MenusAndItemsAsTheModelHasThem needs "View" after "Dialogue". That covers the startup state, the state with developer mode and import/export plugins, and the state with every menu on. The model tests need the same update, plus a check that View contains just "Script console". The window tests should pin down that View shows up at startup with nothing else turned on, and that it keeps its place as the conditional menus appear.